Two test suites, the command-line tests and the replacing-file tests, each carry their own private copy of the same helper that lists a folder's entry names in sorted order. The copies are identical, and both suites lean on them to prove that a failed, interrupted or full-disk write leaves nothing behind beside the target. I want one shared folder-listing helper in the common test support code, used by both suites, so the "nothing left behind" check means exactly the same thing everywhere and can't quietly drift between copies.

Today the CLI test file defines a file-local `Names(const fs::path&)` next to `Quote`. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the vector and returns it. That is the only reason the file includes `<algorithm>`. The replacing-file test file has the same function, word for word, inside its anonymous namespace. Several assertions in each suite compare its result against a literal vector, such as `{"old.txt"}` after a SIGTERM or a full disk, or the five names after replacing an existing target. The replacing-file suite also checks `.size()` is 2 while an uncommitted file is open, to confirm the hidden sibling exists.

Nothing is broken, but the duplication is a trap. If one copy ever changed its behaviour, for instance by skipping dotfiles, going recursive or dropping the sort, the two suites would disagree about what "the folder is clean" means. The hidden-file count in particular depends on dotfiles being listed. Both suites already use shared helpers from the `test` namespace, like `test::ReadFileBytes`, and helper headers like `SmallDisk.h`. A new small header, `FolderListing.h`, exposing `test::FileNames` fits that pattern better than keeping the function in one test file and including it from the other. It also beats a macro or a fixture method, since `ReplacingFileOnAFullDisk` is a plain `TEST` without the fixture.

The shared function must keep the current semantics exactly. It lists only the immediate entries, files and folders alike, because `OpenFailsWithoutTouchingAnything` expects `{"folder"}`. It includes hidden names and returns them sorted, so that equality against literal vectors is deterministic regardless of directory order. `directory_iterator` already leaves out `.` and `..`, so nothing there changes. Filenames are converted with `.string()` as before.

Once the helper moves, each call site switches from `Names(...)` to `test::FileNames(...)`. The local definitions go away, and so does the now-unused `<algorithm>` include in both files; the sort moves into the shared helper's own implementation. Both files need the new header. The test build has to pick it up, and if the helper lives in a separate source file rather than inline in the header, that source has to be compiled into the test targets. I still need to check how the test support library is put together.

The existing assertions are the real pin. The permission-bit replacement test's five-name list, the single `old.txt` after failed writes, the full disk and SIGTERM, and the count of 2 for the hidden sibling should all pass unchanged. If any starts failing, the shared helper differs from the old copies. That is exactly the regression this consolidation is meant to make impossible to introduce in only one place.